Finishing the point shadow divides every pixel of every row by its weight, even though most pixels never receive a shadow or translucent splat. This step is memory-bound and scales worst of the stages. The division should touch only the stretches of a row that marked samples may have reached, and leave the rest as it is.

Right now div_shadow_row takes the whole row. It divides in.shadow.row(y) by in.weight.row(y) across in.shadow.width pixels, and it does the same to translucent_shadow when that layer has pixels. The finish step will soon know, from per-worker marks, which parts of each row may hold splats. So I need a way to divide only pixels [begin, end) of row y. I'll add div_shadow_row_part, which offsets the shadow, translucent and weight pointers by begin and passes end - begin to divide_row. div_shadow_row then becomes a call with 0 and the width, so the single division loop stays in one place.

The header needs the declaration. The caller in the finish body still needs a look: it has to widen each mark by one part and one row, and keep an empty range from writing anything. The test should pin down that only pixels near marks are divided, including a partial last part and a zero weight, and that the weights are not touched.